The hotkey service is a lazily created process-wide singleton. It picks its own backend and stores and is never torn down. Today tests and tools cannot control which backend or defaults it uses, and its lifetime is not tied to the app. The app and every test that touches hotkeys need to own the service explicitly, so that behaviour is predictable and isolated.

Right now `GlobalHotkeyService::shared()` builds a leaked static instance on first use, with `UserDefaults::standard()` and a session backend. I am changing `shared()` to return `Installed<GlobalHotkeyService>::instance()`, and the constructor now also takes the named defaults. `BrindlequayApp` will own the real instance through `m_hotkeys`, built with `SessionHotkeyBackend::create()` and `HotkeyNames::withDefaults()`. The screenshot tool will install its own instance the same way.

After that, anything that reaches `shared()` without an installed instance probably fails. The main-screen test builds the delegate and floating panel, which probably consult the hotkey service through `shared()`. So this fixture needs its own `Installed<GlobalHotkeyService>` member. It uses a null backend, so the test never grabs real system keys. I am also adding the `Installed.h`, hotkey and `UserDefaults` includes. The same fixture member goes into the other suites that touch hotkeys, except the shortcut test, which installs one locally inside its test function. The existing tests then pin down that the defaults still resolve with no backend present.